When the records folder under XDG_STATE_HOME cannot be created, for example because a path component is a plain file, a real run fails with exit status 3. But --check and --dry-run still report success. They should refuse the same way, with the same exit status and an error such as "Not a directory". A preview should never promise a write that would then fail.

Today DeliverRegeneration builds an optional GeneratedRecords from DefaultFolder and then goes straight into the attempt loop. Only the writing path actually creates record folders, so that is the only path where the failure shows up. A look (--check or --dry-run) never touches the records location, and it happily reports what it would do. I'd rather not make looks create folders, since a look must not change anything on disk. So for any mode other than Delivery::Write, with records present, I walk up from each file's RecordPath to the nearest existing ancestor. Then I require that ancestor to be a directory that is writable and searchable via access with W_OK|X_OK. If it isn't, I report through PrintFileError/DescribeFailure, using ENOTDIR when a non-directory is in the way and errno otherwise, and return NotWritten.

I handle two edge cases in the walk. If the path is exhausted, it stops at an empty path or the root. If exists reports an error, the error_code keeps the walk from throwing. Probably root-level permissions need no special case. The test sets XDG_STATE_HOME beneath a regular file. It then checks that --check, --dry-run and --force all exit 3 with "Not a directory" in stderr, restores the variable, and confirms Sample.h was never written.